When the stylist switches to another client or closes the program, looks she saved for the active client but never put into a visit are quietly left in the photo slots. They may then be overwritten or end up under the wrong client. She should be offered, once, to keep them in the active client's record, with the choice to cancel.

Today the `ClientHost` interface has `loadVisit(const Visit&)`, which puts a visit's photos into the slots and reports whether they changed. Its default does nothing and returns false. The host has no idea which client the photos belong to, and there is no step where it can stop before another client becomes active. So slots saved for one client are simply inherited by the next. I'm giving `loadVisit` the `ClientRecord` as well, so the slot-owner bookkeeping (`owners_.saved`) can tag the loaded slots with that client's codigo. I'm also adding `settleLooks(codigo)`, which runs before another client becomes active and returns false when the stylist cancels, with nothing changed in that case. Both defaults stay harmless: `loadVisit` returns false and `settleLooks` returns true, so hosts that don't override them keep behaving as before.

Callers still need a look. Where `activateClient` is called, `settleLooks` should run first, and closing the window has to offer the looks too. A test should cover three cases: cancelling leaves the active client unchanged, the offer is made once and not repeated, and looks loaded from a visit are not offered again.